A TMbPopupMenu cannot be used where the class library expects one of its own popup menus. The clearest case is the shell folder's context menu, which can merge a popup menu's entries into the native menu it shows. Today an application that builds its menu from toolbar items has to keep a second, plain copy of the same menu just for that purpose. The toolbar popup menu should be accepted anywhere a class library popup menu is. When it is merged, its visible entries, images, shortcuts, check marks and submenus should appear, and picking an entry should click the original toolbar item.

Right now TMbPopupMenu derives only from classlib::TComponent and IMbItemHost. It declares its own OnPopup event, its own non-virtual GetImages, and a Popup that returns the chosen TMbCustomItem. Code written against classlib::TPopupMenu, such as the shell folder object that copies a popup menu into the native context menu, cannot take it. The fix is to derive it from classlib::TPopupMenu. Its Popup then overrides the base one, so it has to return void. Callers that need the chosen item keep PopupReturningItem, and its comment takes over the description of the return value. The public OnPopup field goes away in favour of the inherited one, and GetImages becomes an override. Any callers that used Popup's return value will probably need a look.

The shell code cannot walk toolbar items itself, so the menu hands out flat copies through a new override, CopyItems, returning classlib::TMenuItemCopy records. I considered letting the shell side understand TMbCustomItem directly. That would tie the class library to the toolbar, so copies are the better boundary.

Several edge cases matter. Control items cannot live in a native menu, so they are skipped. Hidden items are copied, marked not visible, rather than dropped. A separator becomes a "-" caption. Each level reads the entries of its LinkedItem. An image list that an item carries itself wins over its level's SubMenuImages, and the level's list wins over the inherited one. Submenus are often filled on demand, so before a visible submenu's entries are copied I fire NotifyPopup on the linked item and then on the item, as OpenPopupWindow does. The root's own OnPopup is left for the caller to fire, but a linked root is announced. Only clickable, non-submenu items get a Click lambda, and it calls PerformClick on the original.

A test should build a menu that covers each kind: a captioned item with shortcut, hint, tag and help context, a hidden item, a disabled one with its own images and a tab-suffixed shortcut, a checked default radio item, a separator, a control item and a submenu. The test should check that a submenu OnPopup handler ran exactly once and that the entry it added appears. It should also check the count and each copy's fields, and that clicking a copy clicks the original.